Paging through the print preview of a long page is slow. Each sheet is drawn only when it comes into sight, on the window's thread. Paging forward therefore waits on every new sheet, and the window stalls while it is drawn. The preview should have the following sheets ready by the time the user reaches them. Each sheet should be drawn only once, and closing the preview should still be immediate.

Today PagePreview holds the PrintedPdf and one Poppler::Document for the whole preview. It draws a sheet in sheet() on the asking thread and keeps a most-recently-used list of drawn images, up to a byte limit. Nothing is drawn ahead, so every sheet not yet seen costs a full render while the user waits. Rendering on other threads is the obvious fix. But one Poppler document should not be shared across threads, so each drawing thread needs a document of its own, loaded from the same PDF bytes. I'll copy the printed PDF into memory once. Then the PrintedPdf can stay local to paintSheets, and a new SheetImages class can own the bytes, the window's document, the worker threads and the cache.

The cache is keyed by sheet number at one resolution. A change of resolution drops it, and a generation counter lets workers abandon stale drawings. Workers draw the sheets after the current one, as many as the kept bytes allow. If the asked-for sheet is already under way on a worker, the window waits for it rather than drawing it twice. Sheets that fail are remembered so they are not retried forever. Destruction must stop the threads at once, giving up any sheet under way. I'll use at most 3 threads, keeping one core for the window. PagePreview gains drawings() so a test can page forward and back and check that each sheet is drawn exactly once, and that closing the preview while drawing returns promptly.